Replay scenarios mark a held-down snapping key on pointer steps with a key called "fine". That name suggests a precision mode, not the plain modifier the tool actually reads. Scenario files should spell it "modifier", so that a reader understands a down or move step whose key is held, and the origin-drag snapping test should still pass under the new spelling.

In the replay test TheScenariosViewportIsTheOneTheToolWorksIn, the "down" step at pixel [100, 100] and the "move" step to [2.0, 1.37, 5] both carry "fine": true. The comment above the test explains that with this flag the dragged origin snaps to tenths of the viewport's grid. The word "fine" describes one effect the tool gives to the key. It does not describe the input event, which is a held modifier. Scenario JSON should record the input and leave its meaning to the tool. So I am renaming the step key to "modifier" and rewording the comment to "with the modifier key it snaps".

Most of the work is in the replay parser that reads the step keys, and that still needs a look. I also need to grep other scenarios and docs for "fine". An old key left behind is probably ignored without an error, and the snapping would then drop out quietly. This test pins that down. It keeps the same per-grid expectations: X and Y snap to c.x and c.y within 1e-12, and Z stays 0.0. If the parser misses the new key, the snap goes away and these checks fail.